The end-to-end tests' Xvfb helper starts the X server with its own spawning code, separate from the helper the other tests use to run programs. Its destructor sends SIGTERM and then waits for Xvfb with no time limit, so an Xvfb that does not exit hangs the whole test run instead of failing. The helper should start and end Xvfb the same way the other tests run programs, keep Xvfb's environment and its silenced error output, still return nothing when Xvfb cannot be started, and never wait without bound when shutting the server down.

Today `XServer::start` builds an argv with "Xvfb" as its first word. It calls `posix_spawnp` with the process's own `environ` and sends stderr to /dev/null, and it keeps only the bare `pid_t`. The `-displayfd` pipe's write end is left inheritable so Xvfb can write its display number into it. The destructor calls `kill(SIGTERM)` and then a blocking `waitpid` with no limit. `ProgramRun` already covers this work: it spawns a named program from PATH, redirects stderr, follows the child, and offers `send` and a `wait` with a timeout. It also throws `std::runtime_error` when the program cannot start. The only missing piece is a way to pass the tests' unchanged environment to its general constructor.

So I am pulling the environment-building step out of the `ProgramRun` test-program constructor into a free function. The X server can then pass the tests' own environment with no changes. `XServer` will hold a `unique_ptr<ProgramRun>` instead of a pid. I could keep the hand-rolled spawn and just add a poll loop to the destructor. That would leave a second copy of the spawn and reap logic, though, and `ProgramRun` already knows how to wait with a deadline. Its destructor probably still escalates to SIGKILL for a child that outlives `wait`, which covers an Xvfb that ignores SIGTERM.

There are some details to get right. `ProgramRun` puts the program name in argv[0` itself, so "Xvfb" has to come out of the argument list. A start failure now shows up as an exception rather than an error code. I will catch it and leave `run` empty. Both pipe ends still have to be closed on that path, and the parent's write end must close whether or not the spawn worked. The pipe's write end must stay non-CLOEXEC so the child inherits it. An Xvfb that never reports a number is still handed to an `XServer` first, so the destructor ends it. `run_` is therefore never null in the destructor. The header only forward-declares `ProgramRun`, so the constructor and destructor must be defined in the source file, and the `sys/types.h` include can go.

A test should check a few things. A started server gives a non-empty ":N" display. Destroying it returns within the bound. With Xvfb missing from PATH, `start` returns null without leaking the pipe.